The SAT reconciliation tests are harder to read than they should be. Every literal is wrapped in `QStringLiteral`, and each metadata row is built by declaring a `TFila` and then assigning fields one at a time. The sibling test files are moving to the `Qt::StringLiterals` style, so this file is also inconsistent with them. The file also keeps a member that only records the other month's UUID.

I want the file tidied to match the other tests: shorter literals, each row written as one readable expression, and no unneeded state. The tests must check exactly the same behaviour and expectations as before.

Today the file builds each test row in several statements. It declares a `TFila` from a UUID, then overwrites `estatus`, `monto`, `fechaCancelacion`, `emisor`, `receptor` or `emisorLocal` on separate lines. The `local` row is a copy of `ajeno` with its UUID and `emisorLocal` flag patched afterwards. Every string goes through `QStringLiteral`, and the one comparison against `"0"` uses `QLatin1String`. The test that puts a voucher in another month stores its UUID in `m_otroMes`. As far as I can tell nothing reads that member afterwards, but I still need to confirm that before I drop it. None of this is wrong. It is noise, and the neighbouring test files are adopting `using namespace Qt::StringLiterals` with `u"..."_s`, so this one should follow.

For the literals, I add the using-directive at file scope and turn each `QStringLiteral(x)` into `u"x"_s`. The equality test becomes `"0"_L1`. Comparing a `QString` with a Latin-1 view behaves the same as before. The literals containing non-ASCII text (ELECTRÓNICOS, CORTÉS, ÑANDÚ) stay UTF-16 literals, so their content does not change.

For the rows, `TFila` is an aggregate and the project builds as C++20, so designated initializers fit. Each row becomes a single `const` declaration that names only the fields that differ from the defaults. A builder or helper function would be another option, but it adds code for a small struct, and designated initializers read like the data they describe. They must follow declaration order: uuid, estatus, monto, fechaCancelacion, paquete, emisor, receptor, emisorLocal. I check every initializer against that order. The `cancelado`, `local` and loop rows all skip fields but never reorder them.

I also give `fechaCancelacion` an explicit `= {}`. It is the only member besides `uuid` without a default, and some compilers probably warn about missing designated fields when a member has no initializer. The value is still an empty string, so nothing changes.

There are a few side effects. `recibidoLocal` is used only to seed `local`, so the row can take `uuidNuevo()` directly. That row also appears nowhere in the expected list, which is the point of the test: a row whose issuer is local is not reported. `local` now spells out the issuer and receptor instead of copying `ajeno`, so the two must keep the same values, "AAA010101AAA" and `RFC`. In the duplicate-package test, the loop body becomes a single `guarda({...})` call with a braced temporary. That binds fine to `const TFila&`. The other-month voucher can take `uuidNuevo()` inline, and then `m_otroMes` goes away.

The expected strings stay exactly as they are. That includes the double spaces where `total` or `monto` is empty, the CSV's BOM, its quoting and the `'=` guard. The test that pins this work is the existing suite. The reconciliation findings, the one-row-per-UUID outcome across package dates, the late-voucher import and the CSV bytes should all still compare equal. A failure would most likely mean a mistyped literal or a field that landed in the wrong designator.